When a list widget has keyboard focus, the thick focus mark is drawn around the whole list, and it covers the list's first line. The thick mark should keep surrounding buttons, option boxes and tick boxes, so it never hides their captions. A list's current line should go back to the ordinary thin focus mark, since its highlight already shows where the focus is.

Right now ZoomStyle::drawPrimitive catches every PE_FrameFocusRect and paints focusmark::paint around widget->rect(), or around option->rect when there is no widget. For buttons and tick boxes that is the intent, because the mark goes around the caption and not across it. But item views also ask for PE_FrameFocusRect for their current item. With widget set, the thick mark is drawn over the whole view's rect, and it hides the top row. I'll limit the thick mark to widgets that qobject_cast to QAbstractButton, which covers push buttons, radio buttons and check boxes. Everything else falls through to QProxyStyle, so lists get the base style's thin mark on the current item. This also changes the widget-less case: it used to get the thick mark around option->rect and will now get the base style's mark.

To make that fall-through clean, I'll move the QProxyStyle::drawPrimitive call out of the switch's default. Both the focus-rect case for non-buttons and the default then break to one shared call after the switch. PE_PanelLineEdit still returns early, so it is not drawn twice. A test should check that a focused list's first line stays uncovered, that a focused check box still gets the thick mark around its caption, and that line edits look the same as before.